Today the player's sound on/off choice can only be given along with the sound system and sound bank, once at setup. The choice should be changeable mid-game from the menu, on any thread, with later sounds following it. Sounds already playing are not meant to change.

The presenter keeps the choice in a plain bool, soundOn_, which is set only inside SetSound together with the sound system and bank. It is read whenever a sound starts: the engine in RobotAdded, the collision one-shot and the rocket in ShellFired. These callbacks probably run on the simulation thread, while a menu toggle would come from the UI thread. If I only exposed a setter for the plain bool, the two threads would race on it. Calling SetSound again would also reassign sound_ and bank_ under those readers.

A std::atomic<bool> with relaxed ordering is enough. The flag guards no other data, and each sound start only needs some recent value. I'll add SetSoundOn and SoundOn, route SetSound through the setter, and make the three call sites read through SoundOn(). Sounds already started keep their state; toggling those is separate work. A test should flip the choice after setup and check that the next collision or shell sound starts with the new value.